Several parts of the code each carry their own low-level file handling. The OpenCL program cache opens its folder, reads checked binaries and writes them through temporary files and renames. The profile cache has its own reader and atomic writer. The profile LUT key is read with a plain stream that would block on a FIFO. Each copy differs slightly in how it treats links, special files, sizes, ownership and leftover temporaries. I want all of them to go through one shared, tested set of file routines, so the rules are the same everywhere and fixes land once.

The program cache currently keeps a private toolkit. `owned_and_private_to_write` checks that a file or folder belongs to this user and that group and others cannot write it. `open_cache_folder` opens the folder without following a link. `read_private_file` opens a name relative to the folder with `O_NOFOLLOW | O_NONBLOCK` and checks the size against a limit before reading. `replace_file` writes a 0600 `O_EXCL` temporary named after the pid and a serial, then `renameat`s it over the target. `make_cache_folder_private` chmods the folder to 0700 after the owner check. The profile cache has its own `read_regular_file` and `write_atomically`, and the two sets have drifted apart. One shortens its result when a file shrinks mid-read. The other rejects it. One follows the path with `stat`. The other refuses links. I want the common files module to own these rules, and this file to become a caller.

The reader here becomes a thin wrapper. `read_private_file` calls the shared `read_regular_file` with `.folder = folder` and `.owner_only = true`, and it treats anything but `ReadResult::ok` as nothing. The shared reader refuses links by default, so the no-follow behaviour stays. Owner-only has to keep rejecting group- or other-writable files, and the shared tests pin that with a 0620 file. I switch the byte type from `std::vector<unsigned char>` to `std::string`, because that is what the shared reader fills. That also lets `read_checked_program` compare `*check != check_text(*program)` directly instead of going through `std::equal`. `check_text` takes a `std::string_view`, so `fnv1a64` has to accept a view. That overload probably exists already, but it needs a look. `program_from_binary` takes the string and reinterprets its data pointer as `unsigned char` for `clCreateProgramWithBinary`.

There is one edge I want to think through. A shared reader might return a shortened file as ok where the old one failed. Here that is harmless, because the check text carries the program length alongside the hash. A truncated binary therefore never matches its check file and never reaches the runtime loader. The empty-program rejection stays in place.

On the write side, `write_checked_program` keeps its order: the program first, then the check file. Its bool return stays too, built from `!replace_file(...).is_error()` on the shared `replace_file`, which now reports an `Error`. I could have kept the local bool version and only shared the reader. But the temporary-name scheme, `O_EXCL` retry and cleanup on failure are exactly the parts that need to be identical everywhere. For folder setup, `set_program_cache_folder` calls `make_cache_folder` and takes its `Expected<UniqueFd>`. On failure it records `made.error()` and clears `usable`, as before, so a bad folder still disables the cache rather than half-working.

Removing `open_cache_folder` from this file means the code that reopens the folder on each use has to move to the shared equivalent. I need to check those call sites further down so that each lookup still reopens and rechecks the folder, rather than trusting a path set earlier. The now-unused includes go: fcntl, stat, unistd, algorithm, cerrno, cstring. The profile cache and the LUT key reader move onto the same routines. The key reader follows links on purpose but must not read FIFOs.

The shared tests should pin several things. Every special file kind reads as missing without hanging, whether links are refused or followed. A link to a regular file is read only when links are followed. The size is checked before reading, and a too-large file leaves the buffer empty. Names are resolved within the given folder. Owner-only rejects files that others may write. `replace_file` skips a temporary name left by an ended process and leaves no temporaries behind. For the cache itself, a check file that disagrees in length or hash must make a lookup fall back to building from source.